The "ciphertext in base64url" case in the BurnAfterRead ServerReplies test can break depending on the data. It builds its expected error from a random blob that may contain no '-' or '_' character. The test should pass every time and check an exact, known error message.

Right now the case sends `s.blob` as the download reply's ciphertext. The expected message comes from `s.blob.find_first_of("-_")`, taking the symbol's byte value and its offset. If the blob holds neither character, `find_first_of` returns npos and indexing the blob with it is undefined behaviour. Even if it does not crash, the decoder would probably accept the input, and the expected "Invalid symbol" text would be wrong. So the outcome hangs on whatever blob the setup happens to produce.

I'll replace the reply with a fixed string that is sure to hold a URL-safe character at a known spot. With "AAAA-_AA", '-' sits at offset 4, and its byte value is 45. The expected message is then the literal "Invalid symbol 45, offset 4." I could instead retry blob generation until it contains '-' or '_', but that mixes randomness into the test for no gain. A short comment will explain why the text is fixed. The other cases stay as they are.